When a limit box is left, its value is checked against the other limit box's current text. That text may be unchecked, for example set by a screen reader, and may yet be refused. A valid limit can then be refused, or a bad one let through. The check should compare against the other limit that row 9 actually holds.

Today Limit_Check collects the text of all four limit boxes and passes them to Adj_LimitLeave. That function reads the lower and upper values of the band from those texts. So the cross check ("lower above upper", "upper below lower") compares against whatever the other box shows. That text may never have passed its own check. Row 9 is the only place a limit reaches once it passes, and it is what this limit is stored beside. The partner value should therefore come from AdjLimitText of the other limit in the table. The other limit is simply limit ^ 1, since the limits are ordered in pairs per band.

So Adj_LimitLeave only needs this box's text. StoreLimit can take the already parsed value instead of the texts array, and the AdjLimitTexts type goes away. The frm_Adj_Txp caller passes LimitBox(limit)->text() alone. The band bounds and busy flag stay as they are. Tests should pin the cases where the other box shows an unchecked text. A lower limit must be checked against row 9's upper, not the box's "600". An upper limit like "420" must pass against row 9's lower even when the lower box shows "300". The H2 case should now hold its lower limit of 160 in row 9, so that it is still refused.